When a run that has kerning is followed by a run without kerning, the RTF writer carries the kerning into the later run. The writer needs to end kerning where the text stops asking for it, without claiming that the later run is explicitly unkerned, so that exported RTF reads back with the same formatting.

In writeFontAttributes the writer already handles one kind of attribute that RTF cannot switch off. If the new run does not keep its font in force and dropsScriptMarks reports that a complex-script or East Asian font is being dropped, it sets m_state.characterStyle to kCharacterStyleToRestart and calls writeCharacterStyle, so the run starts its formatting from scratch. Kerning does not go through that path. When m_state.characterMarks.kerning is set and the incoming formatting.characterMarks.kerning is not, nothing ends the kerning. Writing "\kerning0" is the wrong fix, because it states that the text is not kerned, and a run that says nothing about kerning makes no such statement.

So I treat dropped kerning the same way as dropped script marks and add it to the same restart condition, still guarded by keepsFontInForce. A test should check that a kerned run followed by a plain run emits a restart and no "\kerning0". It should also check that two kerned runs in a row do not trigger a restart.